The command-line tool cannot exchange data with KeePass-family managers. `export` writes only text or CSV, and `import` accepts only CSV exports, so moving a password file to or from KeePassXC means a plain-text detour.

I want `export --format kdbx -o OUT` to write a KeePass database that those programs open. I want `import` to read a `.kdbx` SOURCE directly. Both should take an optional key file, or a key file alone. The help and usage text must explain how groups and fields map, what is left out, the order of the stdin lines, and the exit statuses.

The help text is the tool's only manual. Today its usage block lists `export FILE [--format text|csv] [-o OUT] [--crlf]` and `import FILE SOURCE`. The import description says SOURCE is a CSV export ending in .csv whose header picks the kind of export. The KEYs section says import reads one line, the KEY of FILE. Once the command code accepts `--format kdbx`, `--key-file` and `--no-password`, and recognises a .kdbx SOURCE, every one of these passages is incomplete. So this text has to change together with the argument parsing, and the usage strings should probably agree with the ones given to CCliArgs.

In the short usage block the export line grows too long, so I wrap `[--no-password]` onto a continuation line aligned under the options. Import gains the same two options. In the long description of export I add a paragraph on the kdbx format. It covers the database kind (KDBX 4.0, Argon2id over 128 MiB with 3 passes, ChaCha20, compressed), the fact that it needs -o OUT under the same file rules as the other formats, and the prompt order: the KEY, then the new password, asked twice on a terminal. It also explains how group names split on "/" under a root called "Root" and how each account field maps, with e-mail becoming a custom field "E-mail" and line breaks becoming "\n". The test I am writing alongside expects exactly that outline from KeePassXC's XML, so the prose must not contradict it.

The credential rules need stating plainly, because they produce exit status 1 rather than a usage error. An empty password is only accepted with a key file. From a .pwd FILE the password must not equal its KEY, because a .pwd's KEY can be recovered from any copy of it. The text also lists the key file forms: XML, 32 bytes, 64 hex digits, or any other file, which is hashed. I say this rather than leave users guessing why a file they picked works.

For import I split the description into a KeePass part and the existing CSV part, keeping the CSV header list as it is. The KeePass part covers several points:
- KDBX 3.1 and 4.x are accepted.
- A group becomes its path below the root joined by "/", and root-level entries go to a group named after the root.
- The recycle bin and history are skipped, and whatever an account cannot carry is counted in the summary.
- An E-mail or Email custom field, in any case, supplies the e-mail.
- {REF:P@I:...} references are resolved.
- A wrong password or key file gives exit 1, and a damaged database gives exit 3, both leaving FILE untouched.

This matches KdbxFailureExit, which maps wrongKey and wrongKeyFile to CLI_EXIT_KEY and everything else to CLI_EXIT_READ.

The non-terminal input rules then gain two sentences. For a .kdbx SOURCE, import reads a second line with the password, and none with --no-password. Export in kdbx format reads the KEY and then the new password. The exit status list extends status 1 with the KeePass password cases and status 3 with a damaged or unsupported KeePass database. I keep each addition inside the existing sentence rather than adding new numbered statuses, because the codes themselves do not change.

For tests, any test comparing the help or usage output probably needs its expected text updated. The behavioural claims I make here should each be pinned by the CLI kdbx test. That means the 0600 mode of OUT, the KeePassXC outline, a round trip producing "Post (2)" with the summary "Imported 2 accounts in 2 groups; left out: nothing.", and exit 1 for a wrong password versus exit 3 for a corrupt database.